The export overrides file is effectively ignored for attribute rules. The model currently constructs the attribute-overrides object holding only a model pointer, so lines such as "*Class, Attribute, Source" have no effect on exported entities. Users want these rules read when the model is made and applied to each entity exported from a host element, after its row-based attributes are set. A source can be a "$" label token such as $PartName or $DGCatItem, another attribute of the entity, a data-group property, or literal text. Failures should be reported through the existing messages 156 and 157.

Today the header declares a class that holds only the model pointer, and its constructor is inline and does nothing. No code reads the overrides file for attribute rules, and nothing sets entity attributes from it. The label tokens ($PartName, $FamilyName, their joined forms, and the $DGCat catalog tokens) also need a single definition. Row values use them and the rules will use them too, so I am declaring that in the header. LabelToken_value is case-insensitive and takes an optional catalog type and item. Without both, the catalog tokens return false and leave `out` untouched, so the caller can fall back. ResolveElementLabelToken wraps it for callers that only have the element and want a truncated buffer. ElementLabel_readNames pulls the part and family names out of the host label.

I am keeping every line of the file as a Record. A leading '*' on the first field marks it kEntityRule; otherwise it is kPropertyValue. Keeping both kinds means one reader serves both consumers, rather than a second parser for the same file. The class's RoseDomain is looked up lazily and cached per schema in mutable fields. This keeps Apply const, and the cache stays correct if entities come from a different schema. Fields are cut at a fixed character count on a UTF-16 boundary, so later copies into 256-wide buffers cannot split a surrogate pair.

Apply has to walk the rules in file order, because a later rule can read a value that an earlier one set through a "*attribute" source. It must match the entity's class or any subclass. When a source resolves to nothing it reports 157. When the attribute is missing, or the value does not fit its type, it reports 156. The catalog-defaults declaration and its stub also need to go, and the data-group helpers become shared. Tests should cover:
- token case-insensitivity
- catalog tokens failing without a row
- subclass matching
- ordering between dependent rules
- the two message numbers